The UBX decoder misreads a long but valid frame when its payload happens to contain a complete, valid frame. It reports the inner frame, or splits the stream, instead of one frame of the outer type. A long valid frame should be reported only as itself, named by its message numbers, whatever bytes its payload carries.

The resynchronisation tests already cover garbage, bad checksums, a frame hidden inside a damaged one, lengths above 8192, and the largest 8192-byte payload, which is reported as "UBX-04-00". What they do not check is a long valid frame whose payload contains kAck. The "frame inside a damaged one" case shows that the decoder scans inside bytes it has rejected. So a long frame that is not recognised, or is still being accumulated when the decoder tries to resync, could probably be searched for embedded sync bytes too, and the inner ACK-ACK would surface. I still need to look at how the decoder commits to a frame once its length and checksum hold. My fix should make a passing checksum always win, so the whole frame is consumed before anything inside it is searched.

For the test, I build an 8180-byte payload of 'x' with kAck copied in at offset 100 and wrap it as class 0x04, id 0x00. I expect exactly one "UBX-04-00" and no "ACK-ACK". This needs std::copy, so the file needs <algorithm>. The damaged-frame case must keep yielding the inner ACK, so only valid frames get this protection.